The video paint statistics count received and shown pictures per channel of a single recorder only. Now that the video view can show cells from several recorders at once, the counts need to cover every recorder's channels. Otherwise pictures from the additional recorders are folded into or dropped from the totals.

Today VideoPaintStats keeps its per-channel arrays sized by kChannelCount. pictureReceived folds the channel index with modulo kChannelCount. painted takes a std::uint16_t mask where bit n means channel n and walks kChannelCount bits. The painter and the feed are moving to slots, one per channel of each recorder, with a SlotMask type and a kSlotCount bound. Any channel index or mask beyond one recorder would wrap or be truncated here. So the stats have to follow the same slot indexing: the arrays become sized by kSlotCount, the modulo uses kSlotCount, and painted takes a SlotMask and loops over kSlotCount bits. The header also has to include the slot definitions instead of the channel count.

I am keeping the index parameter named channel but treating it as a slot index. Callers probably pass slot numbers now, and that still needs a look. The logic that counts a slot as shown only when m_received exceeds m_shown stays as it is.

A test should do three things. Feed pictures on a slot above the old channel range. Paint with that bit set. Check that shown and received count it once, and that a repeat paint with no new picture does not count it again.